A live chart redraws everything on every tick, even when the only change is a few appended points and a window that slides right. We want the plot to scroll by whole pixels and redraw only the new strip, with output identical pixel for pixel to a full redraw.

Today the layout gives only bottomScale().toPixel() for horizontal positions. That is pixelAtMinimum plus (value − minimum) × pixelsPerUnit, and it is rounded only afterwards. When the minimum moves by a fraction of a unit's pixel width, each point's rounded column can move by a different amount. An image shifted by a whole number of pixels then does not match a fresh drawing. What I need is a mapping where the offset of every point changes by the same integer when the window moves. To get that, I round index × perUnit and minimum × perUnit separately, subtract them, and add pixelAtMinimum. Then only the minimum's term changes between ticks, and it is a whole number.

I am adding this as columnX() rather than changing toPixel(). The vertical axis and other callers still want the plain mapping. columnX also needs pixelAtMinimum() on AxisScale and the cmath include. The vertical grid lines in ChartPainter have to use columnX too, so they scroll with the data. A test should render one chart whole and render it scrolled after appending points, then compare images pixel for pixel, including windows whose minimum is not a whole number.